On Linux, the uninstall question asks separately for its sentence about Orvane's own files and for whether its button says "Move to Trash". If dpkg answers between those two calls, the text and the button can disagree. What the uninstall then does depends on whichever question was asked last, not on the one the user actually confirmed. Each question should decide once, as it opens, what it tells the user. Confirming that question should do exactly what it said and never more, even if a later question would now say something different.

Today `LoginServices` offers `programRemovalNote()` and `programGoesToTrash()` as two separate calls. On Linux each goes through `programRemovalAsked()`, which recomputes `programRemoval()` and overwrites the member `m_saidItStays`. `removeProgram()` recomputes again and refuses when `m_saidItStays` is set. This has two faults. The note and the button are two samples of a decision that can change in between, because `m_packageOwner` is a background dpkg query. And the "what did the question say" state is one flag on the platform object, so a second question, such as one from a menu and one from a window, silently rewrites what an earlier, still-open question promised.

I could keep the flag and try to tie it to a question somehow. The cleaner shape is for the question to own its answer. A single call returns the note and toTrash together, computed from one `programRemoval()`. The question keeps that plan and hands its toTrash back as `removeProgram(bool asked)`. The Linux side then loses both `programRemovalAsked()` and `m_saidItStays`. `removeProgram` still recomputes. If the copy now stays, it stays whatever was asked, because the existing first branch fails with the note. If it would now go to the Trash but `asked` is false, it fails with the "stays, as the question said" message. So the removal never goes beyond what was shown. The default of `programGoesToTrash` returning true moves into the plan's default.

Every implementation needs updating. The null services return an empty plan. macOS returns an empty plan, whose default is the Trash, and still needs a look at whether its `removeProgram` should heed `asked`. The fake records "removeProgram:stays" when asked is false and gains `removalToTrash`. Callers that build the confirmation must take the plan once and pass its toTrash on confirm. I still need to find and update those callers. The tests should pin down that the note and toTrash come from one plan. They should also pin down this sequence: a first plan says the program stays; dpkg then answers; a second plan says the Trash. Removing with the first plan's answer still keeps the file, and removing with the second's trashes it.